Later lines that repeat a pinned line's melody still get aligned wrong too often, so users have to add more pins than they should. The echo of a pin should pull repeated lines onto the matching notes harder. The benchmark ceiling for fixes per 100 syllables should also drop from 7.9 to 7.8.

AlignWeights currently gives PinEcho a bonus of 4.0 and PinEchoTune a bonus of 2.0. PinEcho rewards a syllable in a later line that reads like a pinned one and lands on the note the pin gives it, where the melody repeats. PinEchoTune does the same for a line with as many syllables on the same tune. Against costs such as ShareAnyNote at 9.0, those bonuses are probably too small to override the default cost choices. So a repeated verse often ignores the pin, and the user pins it again. I plan to raise PinEcho to 6.0 and PinEchoTune to 3.0. That keeps the tune variant at half of PinEcho. I prefer this to a new rule because the weights exist for exactly this tuning. NoNote stays at 1000, so the bonuses cannot push syllables past the end of the notes.

The risk is over-echoing. A later line that only looks like a pinned one, but is sung to a different melody, could snap onto the wrong notes. The benchmark floors for lines and words guard against that. I am also tightening kCeilingFixes from 7.9 to 7.8 so the gain is locked in. The test should show that fixes per 100 syllables stay at or below 7.8 and that kFloorLines and kFloorWords still hold. The melody floor for part sheets still needs a check as well.